The fugue benchmarks still reach the engine's progress output through the harmonizer job's console adapter, which means benchmark code depends on the harmonizer layer. The console can now act as the engine's progress sink itself, so the benchmarks should hand it over directly, with no harmonizer include.

Right now BM_HarmonizeFugue and BM_HarmonizeFugueOpening build a console::StandaloneConsole, wrap it in harmonizer::ConsoleLines, and pass that wrapper to engine::harmonize_units. The header is pulled in only for that wrapper. harmonize_units now takes a base::ProgressLines&, and the other callers pass the console itself. The harmonizer job, for example, passes `console` straight through. So the adapter has no job left to do here, and I can bind a `base::ProgressLines& lines = console;` reference instead. I'd rather keep a named reference than inline `console` into the call. That keeps the loop body the same and makes it clear the console is serving as the progress sink.

The same header and wrapper need to come out of the other benchmarks, the standalone runner and the engine test fixture too. Since harmonizer/console_lines.h is probably going away, anything still including it has to be found. The benchmark loops and DoNotOptimize calls stay as they are. The test to watch is that these targets build without the harmonizer header and still run.